At launch the show's first frame is slowed because the music is opened on a worker thread while the window is still being created. The first audio player loads the decoder's libraries, and that load competes with the window's own loading. Opening the music should wait until the first frame is on screen. A click on the start screen must still be able to get the music.

Today the ViewController constructor starts the opening with std::async, using std::launch::async whenever players are made in the background. That means makeAudioPlayer runs as soon as the controller exists, and so does the decoder's library load it triggers, all before any frame has been drawn. I want the worker held at a gate and released at three points: viewDidAppear for the first frame, awaitMusic for a click that needs the music now, and the destructor, because otherwise the worker would never finish. A promise/shared_future pair, set once behind a flag on the main thread, covers all three. In deferred mode the gate is already open by the time get() runs the lambda, so that path still works.

The test should build a controller and pause so that an eager opening would have time to show itself. It should then mark the window shown, click, and check that the factory never ran before the frame. The benchmark probe also has to check musicSettled() before it asks for audioPlayer(), or it would block inside the frame.